Two test files each write a settings file for the program by hand, with the same loop over values, encoding and file writing. The duplication should go: the tests should share one way of writing a settings file, so the format lives in a single place.

Right now write_settings in this test builds a QByteArray by passing each value through settings_codec::store, appending "\r\n" after each one. It opens folder plus settings_codec::file_name for writing, asserts that the open worked, and writes the bytes. The clip-replay test's write_settings does exactly the same. If the codec or the line ending ever changes, both copies must be edited in step. I'll move the body into a shared test helper that takes the folder and the list of values and returns whether the write worked. Each caller keeps its ASSERT_TRUE around that result, because gtest's ASSERT macros only return from the function they appear in, so a helper that returns a bool works better than a helper that asserts.

The new settings_files header has to be included in both tests. The other test can then drop its direct include of app/settings_codec.h, which the helper now covers. This file's other uses of settings_codec and QFile still need a look before I remove any includes here. The values and their order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the helper produces the same file.